In DSN mode, a connection is checked only against the user typed in the settings. A PostgreSQL or SQLite data source can supply its own login in odbc.ini, including one that the driver would send unchecked, such as a user with a tab or one too long. Such data sources should be refused before anything is sent, with a message that gives the reason.

Today ConnectHandle reads the data source name, user and password from the settings itself, turning the lower-case word "empty" into none with strcmp. RefusedConnection repeats the same "empty" rule for the user only, and it passes just the source and that user to RefusedDataSource. Nothing looks at the login that the data source's own odbc.ini entry supplies. That includes a Username or Password there and a pqopt pass-through that the driver hands on. So a tab in a password, or an over-long user, can be sent from there without any check.

I'll put the reading in one place, DataSourceLogin, which returns source, user and password as strings. ConnectHandle and RefusedConnection both use it, and ConnectHandle hands its values on to SourceConnection, so the "empty" rule can't drift between copies. RefusedConnection then goes on to check the login the data source gives, and the header comment should say so. Tests should cover data sources that give a user with a tab, a password with a tab, a 300-byte user, and a pqopt user with a tab. Each must be refused before anything is sent, and the message must show no character of the password.